When a user picks a named pipe (FIFO) as the target of an export from the history export dialog, the export blocks until some other process opens the pipe for reading, which hangs the UI. If a reader is already attached, the export data gets streamed into the pipe. A FIFO is not a file the export can create. The dialog should refuse it at once with the usual "无法创建导出文件!" message, without waiting and without writing anything into the pipe, whether or not a reader is attached.

Today the export path probably opens the chosen target for writing in an ordinary way. On a FIFO with no reader, an open for writing without O_NONBLOCK blocks until a reader shows up, so clicking Button1 freezes the dialog. If a reader is already there, the open succeeds and the bytes go down the pipe. The existing tests already cover targets that cannot be created, using the "无法创建导出文件!" box, and the same answer fits a FIFO. I still need to confirm exactly where the export code opens the file.

I don't want to stat the path and then open it, because the file could be replaced in between. My plan is to open with O_NONBLOCK, which on a FIFO with no reader fails straight away with ENXIO instead of blocking. Then I fstat the descriptor and reject anything that is not a regular file. That handles the case where a reader exists too, since the open succeeds but fstat reveals a FIFO, and I close it without writing. The replace-existing prompt also comes into play: the target exists, so the user is asked, and even after a Yes I must not truncate or write before the type check.

The test builds a FIFO at the target path with a FifoWatchdog helper acting as a writer-side opener. Its released() tells me whether the export ever opened the pipe for reading and released the watchdog, or otherwise waited on it. I answer the file dialog with the FIFO path and the replace prompt with Yes, then expect exactly the one error box. The second round opens a non-blocking reader first, runs the export again and expects the same box. After that, a read on the reader must return 0, meaning end of file with no data, which pins that nothing was written into the pipe.